Building a bank that a dump file is about to overwrite whole still goes looking for the factory bank file, fails, and logs the fallback start. Callers must silence the log to keep quiet. They should be able to get the fallback bank directly, with no lookup and no log line.

This program writes a test dump. It builds a bank by handing A3AllDataSource an empty path. Through the path constructor, that runs loadFactoryBank, which misses and drops to the fallback content. Along the way it logs, so the program installs ignoreLog as the log handler first. Many tests, benchmarks and fuzzers do the same trick with an empty path, and one place uses the default constructor. All of them really want fallback content, and many then replace it with setSyxData or setData. Faking a missing file is noise, and silencing the log process-wide is heavy-handed.

I'll add a static A3AllDataSource::fallbackBank. It uses a private nullptr_t constructor that only writes the SysEx header, then calls loadFallbackContent. The path constructor delegates to that same constructor, so the header setup stays in one place. The log handler and the SystemLog include then go from this program, and the other call sites switch over. A test should pin three things: fallbackBank logs nothing, patch 100 is named "Metalic", and the chain checksum is 0.